When listing a "BH" archive, a member header without its signature in the middle of the file is taken as a clean end of the archive. Damage is hidden, and members after it silently vanish. Only a header whose value is 0, or trailing zero bytes, should end the listing quietly. A missing signature anywhere else, or a short tail that is not all zeros, should be reported as a bad file header.

Right now the walk reads 37 bytes at CurrentPos. It calls EndWalk when either the 0x07054842 signature is missing or the 16-bit header value at offset 4 is zero. Those are two different situations. A zero value is the format's real terminator. A wrong signature means the header is corrupt, unless the archive is simply padded with zeros. Padding is common, so I can't treat every missing signature as an error. I'll split the checks. A zero value still ends the walk. A missing signature goes to a private helper, NoHeaderHere. It asks TArcFile::OnlyZerosFrom whether everything from CurrentPos onward is zero. If so, it ends quietly. If not, it reports ArcErr::BadFileHeader against the archive file and then ends the walk. This follows the cabinet lister, which reports the same error but keeps going.

There is a second edge case: fewer bytes left than a full header. The RanOut override should handle that the same way, so zero padding shorter than 37 bytes isn't flagged but a garbage tail is. Tests should cover: a value-0 terminator; zero padding both shorter and longer than a header; a corrupted signature after the first member, where the first member is still listed and the error is raised; and a short non-zero tail.